The mapping from a script's event names ("start-over", "b1".."b4", "back", "bin1".."bin3", or their numbers) to shell events currently lives only inside the CLI's workflow command. The GUI program is getting a replay mode that plays back the same event names in the real window, for screenshots and reproducible reports. It must accept exactly the names the CLI workflow accepts, so the two cannot drift apart. The name-to-event lookup therefore needs one shared home that both the CLI and the window program can use, and the CLI's behaviour must stay the same.

Right now this file has a private EventOf in its anonymous namespace. It walks a static name table from index 0 up to kEventBin3. It returns the index when the word equals either the name or the decimal number, and -1 otherwise. RunWorkflow uses it twice. First it validates every event before running; anything that is not a button event, has no colon, and is not one of the pane words (select-all, preview, delete, tw, advanced, exit) becomes a usage error. Then it dispatches the button events to the shell.

The new restova window program's replay takes "the event names of restova-cli workflow", so it needs the same lookup. I could copy the table into the UI code, but that invites drift the first time a button is added. The table is tied to the ShellEvent enum, and CTransitionTable already owns static helpers like ActionName and Info. So I'm moving the function there as a static CTransitionTable::EventOf(const std::string&), with the same table, bounds and -1 result. The header will need to include <string>. Here I delete the local copy and call the class method at both sites, so behaviour stays identical.

Edge cases carry over unchanged. Numbers above kEventBin3 are rejected, and pane words and colon forms still go through RunPaneEvent. While touching the file I'll rewrap the long WorklistPane line in Select and the validation condition, with no change in logic. A test should pin down that "b1" and "1" give the same event, that "bin3" maps to kEventBin3, and that an unknown word, or the number one past bin3, gives -1. A CLI workflow with a bad event should still report "no event" followed by the name.